TCell state is written directly through public fields such as FValue.Text, FUncertaintyInput and FCombinedUncertainty. No single place sees each edit, so nothing can reliably react to one. Writes should go through the cell so every change is observed. Test fixtures must follow the same route and stop poking members directly.

Today this fixture builds a small tree. It sets quantity `a`'s value by assigning `a->FValue.Text`. It fills the `Scale` source's uncertainty record in place, runs `EvaluateSourceRecord` on that record, and copies `HSN` into `FCombinedUncertainty`. The `TCell` constructor and `ClearFields` now write to underscore-suffixed storage (`FValue_`, `FUncertaintyInput_`, `FCombinedUncertainty_`). The public names are probably kept as read-only views, so plain assignments through them will no longer compile. I am moving the writes to `SetValue`, `EditUncertaintyInput()` and `SetCombinedUncertainty`, and keeping reads such as `FUncertaintyInput.HSN` as they are.

For the uncertainty record I use a mutable accessor instead of one setter per field. `EvaluateSourceRecord` needs the whole struct by reference, and the test sets subfields like `TSN` and `IS_2_1`. The fixture's setup must still produce the same evaluated tree, so whatever the tests assert afterwards should stay unchanged. The same edits are needed in the sibling fixture and in the randomized model-edit test.